The demo data seeded for the patient-side user (the first doctor) fills in membership and the visiting person's name, phone and ID number, but leaves basic health information empty: sex, birthday, marital status and medical history. Demo accounts should be able to book straight away, so the seeded user needs these fields populated too.

Right now seedPatientSide writes the doctor's own record with the membership type "VIP1", the patient name, phone and ID number, then seeds family members and two orders at the first hospital. Sex, birthday, marriage status and medical record stay blank. A patient-side user probably has to have this health information before booking, so the seeded demo account is not fully usable. The simplest fix is to put those fields into the same write that already sets the visiting person, using the keys::patient constants. That way one write covers it, rather than a second update or a separate step.

The values are fixed and harmless: "男" for sex, "已婚" for married, "无" for the medical record. The birthday is 1980-01-01 at 08:00, passed through ServiceRecordWriter::date so it is stored as a proper date and not a string. I'll update the comment above the function to mention the health information. The seedDemo test should check that after seeding the doctor has a non-empty patientIDNumber, sex equal to "男", a valid birthday date, and isMarried equal to "已婚".